The file and rotating trace outputs each build themselves in two steps: first making the folders the path names, then opening the file, then filling in members that were already given placeholder values. The open helper also takes an "exclusive" choice that the outputs never use. Work out where a rotated file's number goes before the extension inside the rotating output's constructor, too. Tidy this up so that opening a sink's file always makes its folders, and each output sets its members once, in order. File names and rotation behaviour for users must stay exactly the same.

Today `Open(path, exclusive)` only calls `system::OpenFile` and turns a negative result into `CannotOpen(errno)`. Making the folders is left to the callers. `FileOutput` and `RotatingOutput` both call `MakeFolders` and then `Open(path, false)` in their constructor bodies. Their members start from defaults such as `m_fd = -1` and `m_extensionAt = 0`, which get overwritten right away. Both callers pass `false` for `exclusive`. I will check the rest of the file for any other caller before I drop the parameter. The comment saying "file: and rotate: make the folders" sits on `MakeFolders`, but the rule really belongs to the open step that both sinks share.

I will move `MakeFolders` into `Open` and drop the flag, so the rule lives in one place and no caller can forget it. Then both constructors can set `m_fd` in their initializer lists. `FileOutput` also sets `m_breakable` from `system::InfoOf(m_fd)`. The defaults on the members can go, because every member now gets a value during construction. I could have kept the two-step bodies and only deleted the duplicate calls. But the defaults would still hide a member that was never set, and the initializer-list form makes the order of setup explicit.

That order is the main edge case. Initializers run in declaration order, not in the order they are written. In `RotatingOutput`, `m_path` is declared before `m_extensionAt` and `m_fd`, and both of those read it, so it must stay first. In `FileOutput`, `m_fd` must stay declared before `m_breakable`. `m_size` is still set in the body, after the `renamable` check. That check still closes the descriptor before it throws, because the destructor will not run for a half-built object. If `Open` throws from the initializer list, no descriptor exists yet, so nothing leaks there.

The position of the number before the extension becomes a static helper, `ExtensionAt`, so it can be computed in the initializer list from `m_path`. The logic stays the same: look at the last path component and take its final dot. If there is no dot, or the only dot is at position 0 (a name like ".log"), the number is appended at the end of the path. Otherwise it goes before the extension, which gives trace.1.log. The folder part of the path is never looked at, so a dot in a directory name does not count.

Behaviour should not change, so the existing sink tests are the main check. They should cover a `file:` or `rotate:` path inside folders that do not exist yet, rotated names with and without an extension, and a rotate path that is not a renamable regular file still being refused. I would also make sure a name with a leading dot is numbered at the end.